While playing, the presenter lets the screen compose at most the single next step ahead of the one on display. That leaves little slack when composing a step is slow, so playback can stutter. The screen should be able to compose several steps ahead, as many as stay in the current block and table, up to a small cap.

Today play() passes showStep a bool. It is true when position_ + 1 is still inside the table and falls in the same block as position_. The screen uses it to compose one step while the current one is on screen. I want to pass a count instead: how many steps after the position still need no move of the sources, capped at 8. That is kMostStepsAhead. The count belongs on PresenterRange as stepsOnInBlock(position, most). It walks forward while each next step is below stepCount() and has the same blockIndex. Blocks may have a fractional length, so I check blockIndex step by step instead of using a closed form. The cap keeps the memory for canvases bounded.

The interface changes from bool composeNext to int ahead. The fakes then record aheads instead of a "prepare" call. Tests should pin down stepsOnInBlock across fractional blocks, the table end, and most = 0. They should also check that the session's aheads equal min(8, distance to the end of the block or table). The OpenCV screen needs a matching queue of canvases.